Screen capture through MIT-SHM keeps a shared segment as large as the whole monitor resident between captures. At 4K that is about 33 MB, and half of it is counted against our process's memory. The capture should hold far less memory between copies and still be fast.

Right now copy_through_segment grows the shared segment to the full size of the monitor's image and asks the server for the whole monitor in one xcb_shm_get_image. It then returns a pointer into the segment for the caller to convert. The segment is kept so we don't pay the cost of creating a new one each time, but that leaves a monitor-sized buffer resident. I'll stop returning the segment pointer. The function will take the RgbaImage to fill and return false when no segment can be attached, and the header comment and declaration change to match. The caller probably needs updating to the new signature.

The segment becomes two strips of rows, each sized from a fixed byte budget. The strip height is clamped to at least one row and at most the monitor's height, so very wide or very short monitors still work. Copies are pipelined: while the server fills one half, the other half gets converted. The last strip may be shorter. If a reply fails, the request already sent for the next strip has to be discarded. A test should check that heights not divisible by the strip height, single-strip monitors, and errors in the middle of a copy give correct pixels or a clean failure.